The simulated station always delivers a read reply's reports in one burst, so tests cannot show how the settings window behaves when a real station trickles a reply out slowly. The window is also moving from refreshing the station's presence on a fixed timer to refreshing it on connection changes and completed readings, with the timer kept only while no station is attached. That needs a slow reply to exercise. I want a fault setting on the simulated station that paces read replies, one report at a time, only for the request kinds the faults target.

Today the bus answers every read request (ReadSettings, ReadNowData, ReadMaxMin, ReadSdList, ReadFileSize, ReadFile) by shaping the reply text into reports and handing them straight to BroadcastLocked. Every queue that receives gets them all at once. The only delayed path is ScheduleLocked, which queues a batch for SteadyClock::now() plus a delay and starts the scheduler thread on first use. Its delay is typed as std::chrono::milliseconds, which is narrower than the pacing value I want to pass.

I am adding one helper that every read reply goes through. If the pacing duration is not positive, or FaultApplies(kind) is false, it broadcasts exactly as before, so existing tests keep their timing. Otherwise it schedules each report as its own single-report batch. The first is due one pacing interval from now, and each later one is one interval after the previous. So even the first report arrives late, and the deadlines are strictly increasing, which keeps the reports in order. I am widening ScheduleLocked to take SteadyClock::duration so the pacing value passes through without a cast and without truncating finer-grained durations. The existing millisecond callers still convert implicitly. I am not folding this into Shape or BroadcastLocked: broadcasting is also used where pacing has no meaning, and keeping the decision in one place per reply reads clearly. The silent fault still returns before any reply is built, and confirmations for writes keep their own SendConfirmationLocked path. ReadFile's header-plus-data reply is paced like the others.

On the window side, presence is now shown from ConnectionChanged and CurrentReadingsDone. The link-pass timer runs only while the station is absent and stops once it is attached. A paced reply is what lets a test hold a reading open long enough to see that.

Tests should pin a few things. With pacing at zero, replies still arrive immediately. With pacing set, reports arrive in order, spread out by the interval. Request kinds outside the fault's scope are not paced. In the window, after a reading completes with the station attached, presence is refreshed and the absent-refresh timer is not running. While the station is detached, the timer is running.